The code here and in the build-game command is not laid out the way the project's formatter now lays it out. I want these statements reflowed to match that style, with no change in behaviour, so the tree stays clean under the formatter and future edits don't pick up unrelated reformatting noise.

In checkGame, the lookup for the MAIN script is a std::find_if call whose lambda sits on a continuation line under the opening parenthesis. In runBuildGame, the `where` string joins game.definitionFile with an optional ":" and line number, and that conditional is spread over three deeply indented lines. Both compile and work correctly. They just don't match the current formatting, which probably uses a wider column limit and a different break policy. That looks like a formatter config change, since the logic is untouched.

My plan is to break after `=` and put the whole find_if call on a single continuation line. For the other statement, I'll break after `+` so the conditional stays intact on one line. I'm not going to restructure anything, for example by pulling the lambda out, because the goal is only to match what the formatter produces. The predicate, the iterators, the ternary and the message text all stay the same, so no test needs to change. The one thing I should confirm is that running the formatter over the tree leaves both files unchanged. Other files probably need the same treatment, and I'll check that with the formatter rather than assume it.